When a hand-edited or outdated dynamic.ini has an `activePhp` or a site `phpNum` that names no PHP entry of static.ini, the panel should refuse to start. It should show one clear error that gives the file, the section, the key, the bad value and the valid range. Today it fails later, in some unrelated place.

Separately, a failure during the main window's first event-loop turn must be shown to the user, written to the log, and end the program through its normal exit. An example is a removed Apache logs folder. Both start-up behaviours need to be pinned by the start-up tests.

The config loader now gets a check after `m_dynamic.Load`. It rejects an `activePhp`, or a site `phpNum` other than `ORV_PHP_NUM_ACTIVE`, that lies outside 0 to count−1 of static.ini's PHP list. The message has the form "Invalid value in <dynamic path>: [group] key=value names no PHP version of static.ini (0 to N)". The unit tests cover the bounds on their own. This start-up test file should show that the message actually reaches the user as a failed start. I'll add two rows to the table in `EachFailedStartShowsItsErrorAndChangesNothing`, so each also gets the table's "nothing changes" checks.

`WriteConfig(installDir)` lays out a single PHP entry, so the range in both messages is "0 to 0". The first row sets `activePhp=7` through `SetIniValue`. The second appends two site sections to dynamic.ini, using `\r\n` like the rest of the file. The first site has no `phpNum`, so it follows the active entry and must pass. The second has `phpNum=1`, which is one past the list, so the error must name `[sites/m_sites/1]` and not the first site. The existing "No PHP version is configured" row must keep its message. That holds because the check returns early when the list is empty, leaving that report to start-up.

The second need is the first event-loop turn. That turn creates the service controller, which builds the servers and sets FS watchers on their pid folders. Removing `stack/apache/logs` makes the watcher fail with "Could not set FS watcher for '<logs>/'". I need to check how that exception is routed: to the error box, to the log as "Error: Exception: …", and then to the usual exit. That contrasts with `MissingSitesFolderEndsStartUp`. There the failure happens in OnInit, OnExit never runs, and the test asserts no stop line. Here the window already exists, so the stop line must be the last log line.

The new test lays out a real stack and removes the logs folder recursively. It starts the program, answers the error box, and expects a nonzero exit. Stderr must begin with exactly the watcher message followed by a newline. The log must contain both the exception prefix and the message, and `LastLogLine` must equal `kStopped`. That last check is what proves the exit was clean rather than an abort.